The SHA-256 engine test fixture puts the opening brace of function bodies on the same line as the signature. The rest of the project puts it on its own line. Bring SetUp and the test-name helper in line with the project's brace style so the file reads consistently and passes formatting checks.

The fixture Sha256EngineTest overrides SetUp with the brace on the signature line. The free helper sha256EngineName, which maps the ShaNi parameter to "ShaNi" and anything else to "Portable", does the same after its wrapped parameter line. The project's convention for function definitions appears to be the brace on its own line, so these two stand out. A formatter configured that way would probably flag them too. The class brace stays on the class line, which matches how class definitions are usually treated under that style, so I leave it alone.

This is a whitespace-only change. The bodies stay exactly as they are: SetUp still saves the previous engine and skips the test when setSha256Engine fails, with the same message. Nothing behavioral moves, so no new test is needed. The existing parameterized tests should still run and skip the same way. Other test files may need the same treatment, and that is worth a quick look.